Every Convolver starts a high-priority background thread as soon as it is constructed, even when its impulse response is short enough that the background tail is never used. That wastes a thread per instance. A worker thread should exist only for a Convolver whose response actually needs it.

Today the Convolver constructor creates a ConvolverBackgroundThread and starts it at highest priority before any response is known. It then signals tailDone so the first wait returns at once. Short responses never reach the long part of the tail, so for them that thread only idles. The constructor cannot decide whether a worker is needed, because the response length is not known yet. The decision belongs where the response is given, in init.

My plan is to override init, let DoubleConvolver::init do the partitioning, and then start the worker only if hasLongTail() is true. hasLongTail() reports whether tailReady holds data, which means the response reaches past twice the tail partition. The tailDone.signal() stays in the constructor. I check worker == nullptr so that a second init does not create a second thread. A later init with a short response keeps any existing worker, which is harmless. The destructor and any other place that touches worker probably still need a look, to make sure they cope with worker being null.

The test should build convolvers with tail partitions of 128 and responses of 100, 256, 257 and 20000 samples. Before init there should be no worker. After init a worker should exist only for 257 and 20000, and the thread count should rise by exactly one only in those cases.